Running `trevisk query --help` (or `servers`, `import`, `export`, `test-mail`) does not print that command's usage. Instead `--help` reaches the command's own argument handling, where it is probably refused as an unknown option. Each command should print its usage on stdout and exit 0 when `--help` or `-h` appears after it. This lets users learn a command's syntax without guessing.

Today `runApplication` looks up the command, builds the `QCoreApplication`, and sets `programDir`. It then takes `positional.mid(1)` as the command arguments, strips the common options with `takeCommonOptions`, and hands the rest to `command->run`. Nothing checks for `--help` at command level, so the flag goes straight to the command, which presumably rejects it. The command table already holds a `usage` string per command, so the text exists and just needs printing. I'll compute `commandArguments` earlier. If it contains `--help` or `-h` anywhere, I print "Usage:\n" followed by `command->usage` to stdout and return 0. This happens before the application object is constructed or any options are parsed, so other flags or malformed arguments on the same line can't block help.

A token that is really the value of some option and happens to read `-h` would also trigger help. I accept that. The CLI test should loop over query, servers, import, export and test-mail with `--help`. For each, it should check exit code 0 and that stdout starts with "Usage:\n  trevisk <command>". That relies on each usage string beginning with that form, so I should confirm they all do.